The analog-style oscillator in the voice renderer runs one sample at a time, inside the per-sample mixing loop. This makes it one of the costlier parts of a voice. It should be computed a chunk at a time, vectorised where possible, so that voices render faster. The output must stay the same sample for sample.

Right now Voice::renderSources calls osc.process(freq, m, filterEnvAt[i], b.an) once per sample inside the mixing loop. Each call runs branchy polyBlep and pulse code on one float, so the compiler can't vectorise it. The wavetable oscillators already fill waveOutA and waveOutB for the whole chunk before the loop. I'll do the same for the analog oscillator: call a block method before the loop, write into a new analogAt buffer, and have the loop just read analogAt[i]. The freq and m locals in the loop are then unused, so they go.

The phase accumulation is serial and stays sample by sample. The wave shaping can run four lanes at a time, because polyBlep and pulseWave become templates with selects instead of branches. A chunk can be shorter than a multiple of four, so the padding lanes need harmless values, with no division by zero in t/dt. The block method assumes at most 32 samples, so I need to check that chunkSize never exceeds that. A test should check that the block output matches the old per-sample process bit for bit, across waves, pulse widths, odd n and dt near the 0.45 clamp.